NodePattern and RelationshipPattern carry their rarely written properties and range fields as std::optional values stored inline. Every pattern record pays their full size even when they are absent. We want these records smaller, while the code that reads these fields stays as it is today.

Today the properties field of NodePattern and RelationshipPattern, and the range field of RelationshipPattern, are std::optional, so each record holds a whole MapOrParam or Range plus a flag inline, even though most patterns never write them. This file already has OptionalBox, which keeps the value on the heap behind one pointer. Switching to raw OptionalBox would mean rewriting every reader, which now uses `if (!p)`, `p->node` and `*p`. So I'll add a thin HeapOptional over OptionalBox that exposes only the std::optional surface these fields use: default and nullopt construction, construction and move-assignment from T, nullopt assignment, has_value, explicit bool, reset, operator* and operator->. The wrapper has no value() and no emplace.

The field types change, and so do map_entries and show_props, which take these fields by const reference. Other users of the fields still need a look. A test should check that an empty HeapOptional tests false, that assigning a value then nullopt clears it, and that -> and * reach the stored value.